Let the page switch which device model the simulated phones run while the simulator is up. Today each phone process only starts with the arguments it was first given. The only way it starts again is on its own, after a crash or kill, and then with those same arguments. Choosing another device should relaunch a phone with new arguments while keeping its output handling. A crash restart racing with such a switch, or with shutdown, must never tear down or double-start the process that is meant to be running.

Right now `PhoneProcess::start` stores the arguments and handler, forks the child and spawns a reader thread. `restart` joins that reader, reaps the old pid, closes the pipes and calls `start` again with the stored arguments. `stop` sets `m_isStopping` and tears the process down. None of these guard against each other. The restarter calls `restart` from its own path after a phone ends, so a relaunch from the page could interleave with it. `restart` could then join and kill a process that was just started deliberately. I want a lifecycle mutex held by `start`, `restart` and `stop`, with the real work in `...Locked` variants so they can call one another while holding it. On top of those I want a `restartWith` that stops, clears `m_isStopping`, and starts with the new arguments and the existing `m_handler`.

The race I most need to handle: a phone crashes, the restarter schedules a restart, and before it runs the user picks another device, so `restartWith` has already brought up a fresh process. When the delayed `restart` arrives, it must see that the current process is alive and do nothing. So the reader thread records when its loop ends, `startLocked` clears that flag, and `restart` returns an empty result when the process has not ended. Because the reader writes the flag and other threads read it, I should check it is declared atomic in the header. `restart` still reports "stopping" first when a stop is under way.

Something to verify: `stopLocked` holds the lock and probably joins the reader. If the exit handler ever called `restart` synchronously on the reader thread, that would deadlock. Since `m_isStopping` is set first, the handler is skipped after a deliberate stop. Still, a crash just before the stop could already be past that check, so the restarter should do its restarts off the reader thread. A test should cover a crash followed by `restartWith` before the delayed restart. The delayed restart must leave the new child running with the new arguments. It should also check that `stop` racing `restart` never relaunches the phone.